The scale factor walk in ScaleFactorData keeps running totals for noise energy and intensity position, but nothing ever reads them. They add noise to the code and can draw unused-variable warnings. Please tidy the function so it only tracks the scale factor, whose range is actually checked. The bits it consumes, its error returns and the out-of-range flag must behave exactly as before.

Today ScaleFactorData walks the scale factor section with three accumulators. scaleFactor starts at globalGain, noiseEnergy at globalGain - 90 and isPosition at 0. For each band it either reads a 9-bit first noise energy (NOISE_HCB while noisePcm is still true) or decodes a Huffman codeword and adds code - 60 to whichever accumulator the codebook selects. Only scaleFactor is ever looked at, when it is checked against 0..255 to set w.scalefactorOutOfRange. noiseEnergy and isPosition are written but never used. I'm keeping the reads themselves, because they keep the bitstream in step: br.Read(9) is called and its result discarded, and sf.Decode still runs for intensity and noise bands, so a failed decode still returns kErrScalefactorHuffman.

I could tag the two variables as intentionally unused, but that keeps arithmetic that means nothing. Instead I drop them and collapse the three-way branch into a single test: the codebook is neither INTENSITY_HCB, INTENSITY_HCB2 nor NOISE_HCB. A short comment says the other values are just stepped over. One edge case matters: noisePcm must still flip on the first noise band, so that later noise bands decode a codeword rather than reading 9 bits. A test should feed a stream that mixes intensity, noise and normal bands and check three things: the bit position afterwards, that an out-of-range flag appears only for true scale factors, and that a bad codeword in an intensity band still returns the error.